The rule for whether ffmpeg ended well (it ended by itself, was not stopped, and reported no errors except a damaged input's or the rate's) is written out by hand wherever it is needed, so the decision and the post-run steps could drift apart. There should be one shared test on the run's facts. The reasons held there for an output not being whole, or for its placement being refused, should be recorded exactly as they were said.

Right now KRADecideRun checks `!facts.endedNormally || (facts.ffmpegErrors && !facts.errorsKeepable)` inline. The outcome code probably needs the same judgement before it composes a contact sheet or checks a damaged input's output. I am also turning composeContactSheet, checkOutputOfDamagedInput and replaceDestination into functions that return the reason (empty on success) rather than sending it through fail(), which goes away. Callers will then store that text in facts.notWhole or facts.placementRefused, so the comments on those fields should say the text is kept as said.

I am adding a const member on KRARunFacts, `!stopped && endedNormally && (!ffmpegErrors || errorsKeepable)`, and calling it from the decision. Folding `stopped` in is harmless there, because Stopped() is returned before that check. Putting the rule on the facts themselves is better than a free helper in the decision file, because other places need it too. A test should cover four cases: a stopped run is not "ended well", a keepable-error run is, an unkeepable one fails, and an abnormal end fails. It should also confirm that the decision's results do not change. The overRate assignment in factsOfRun moves, and where it goes still needs a look.